Reading a settings file's whole text through the profile layer does not follow burst semantics. Inside a burst, ordinary profile reads look at the disk once per epoch and reuse what they found. A whole-text read still goes to disk on every call. A caller that parses a settings file with its own parser and then writes through the profile can therefore see text that disagrees with the values the profile reads return in the same burst. Whole-text reads inside a burst should be epoch-consistent, and they should stay live outside a burst.

PlatformProfileReadText first returns the joined text of a file that already has state in the profile with waiting writes. Otherwise it falls through to ReadWhole on every call, even when a burst is open. Value reads inside a burst go through the per-file cache loaded once an epoch. So within one burst, a file changed on disk shows the new text to ReadText and the old values to Get. A settings file parsed by its own parser and then written through the profile can be read inconsistently this way.

My plan is that when state.burstDepth is above zero, ReadText takes the ProfileFile for the path from state.files and loads it with LoadLocked, the same path value reads use. It returns Missing if the file did not exist, and otherwise the joined text. If LoadLocked fails, it falls back to the existing disk read so errors such as TooLarge are still reported. I would rather reuse the cache than keep a separate per-epoch text cache, because one copy keeps reads and writes in agreement. The header comment needs to mention the burst behaviour.

The test should pin down several cases, both in a burst and outside one:
- Text with mixed CRLF and LF, stray section tails, a line with no value, and a repeated section comes back byte for byte.
- A missing file gives Missing and empty text.
- An oversized file gives TooLarge.
- After the file is rewritten on disk, the burst still returns the old text and the old value "1" until PlatformProfileFlush starts a new epoch. Outside a burst, the new text and "3" appear at once.
- A case-different name such as "T.INI" resolves to the same file.